The busy window that appears during long operations opens at a fixed offset from the stored window position, which lands on top of the main window and hides its options. It should open just to the right of the main window, beside it, so the options stay visible.

Today the busy window goes to a fixed spot relative to the stored position. With the main window stored at x 1000, it opens at x 1313 and y 800. That offset ignores how wide the main window actually is. In the scripted shell test the window is 400 pixels wide, so x 1313 falls inside it and covers the controls. The real cause is that the horizontal position is a constant. It should come from the main window's real width, which depends on its layout and units. So I place the busy window at the main window's left edge plus its width plus a small gap of 8 pixels. That gives 1408 in the scripted test and 1000 + window_.width() + 8 in the Qt one. The vertical position stays at 800, and I am not changing the size or frameless flags.

In the Qt test I check the exact top-left of the frame geometry. I also add a separate check that its left edge is at least 1000 + window_.width(). That second check states the real requirement, no overlap, even if the gap changes later. The two scripted shell tests that expect 1313 need updating to 1408. A busy window pushed past the right edge of a narrow screen is a separate question and still needs a look.